The catalogue can be searched by name, group and description through stored folded keys, but not by type or maker. Those searches still go through slower pattern matching on the raw columns. Keys should also exist for type and maker, so those searches are as quick as the others.

Catalogues written by either earlier version must upgrade in place when the program connects. Goods that other tools add or edit must still get correct keys. Filling keys for a very large catalogue, say a million goods, must not take forever or use huge amounts of memory.

Today the file stores NameKey, GruppaKey and CaptionKey, and standard SQL triggers keep them honest. An insert trigger empties all three keys of every new row. Update triggers empty a key when its column changes. Then `keepKeys` installs a temporary trigger that refills any emptied key at once, calling `fold()` and `searchkey()`, SQL functions the connection registers. At connect, `fillKeys` runs one big UPDATE with those functions over the stale rows. Type and maker have no keys at all, so searches on them cannot use the narrow-index path the description search uses.

The trigger scheme is also wasteful. Every row the program inserts is written, emptied by the file's trigger, then rewritten by the temp trigger. That is three writes and two index updates per key, all going through SQL callbacks into C++. I would rather have the program compute the keys itself, in C++, and bind them alongside the columns it writes. I'll expose a `keysOf` that the catalogue code can use, giving folded name and group plus search keys for caption, type and maker.

The file's triggers are then only needed for other tools. The new condition fires when a column changes and its key stays as it was, meaning a tool that knows nothing of keys. That empties the key, and the program fills it on the next connect. The insert trigger goes away: a row a tool adds simply has NULL keys, and the partial index over stale rows finds it. One edge to handle is a change of letter case only. The key stays the same, so the trigger empties it even for the program's own write, and the program has to make sure it ends up filled.

Filling moves into C++ as well. The fill reads stale rows in RowKey order in batches of 4096, computes keys, and updates by RowKey, continuing after the last key of each batch. For 50,000 or more stale rows, I drop the key indexes first and recreate them afterwards, because one sort is far cheaper than a million random index insertions. The recreation spills its sort to a temporary file via `temp_store = FILE`. I also set `mmap_size` to 0 for the pass and restore it afterwards, so pages read once don't stay mapped in the process. In `prepare`, the fill runs in a transaction, and only when a cheap EXISTS over the partial index finds work. I'll also make a public `fillKeys` available, probably for import paths that write rows in bulk.

The upgrade has to cover two older layouts. The first has no key columns and has NOCASE-ordered indexes on Name and Gruppa; those get dropped and NOCASE reindexed. The second has three keys, plus the old insert, rename, regroup and redescribe triggers and the `dorvik_data_stale` index. Both cases are detected by a missing FirmaKey column and handled under BEGIN IMMEDIATE, re-checked in case another copy got there first. The handling adds whichever key columns are missing, drops the old triggers and index, and creates the new ones. Because the stale condition now includes TypKey and FirmaKey, every upgraded row counts as stale, and a large catalogue goes through the rebuild path.

Tests should pin down several things. A catalogue in the previous keyed layout, whose triggers reference the old columns, must upgrade cleanly and end with all five keys filled and the old triggers gone. A row inserted or edited by plain sqlite must get keys on the next connect. The program's own inserts must land with keys without any refill. A case-only rename must still end with a valid key. Filling above the rebuild threshold must leave the indexes present. The search code that now binds keys through `bindKeys` needs checking against these keys too.